Atlas::add(image, cols, rows, index) accepts a cut finer than the image itself. Asking for more columns than the image has pixels across, or more rows than it has pixels down, yields cells of zero size. With a huge count it can run practically for ever. Such a cut should simply be refused with -1.

Right now add rejects cols or rows below 1, and an index whose cell would lie outside the image. It then computes cw as image->w / cols and ch as image->h / rows. When cols exceeds the width, integer division gives cw of 0, yet the code goes on. For a negative index it probably loops over every one of cols × rows empty cells. With something like 2000000000 columns that loop effectively never ends. The fix is to return -1 as soon as cw or ch is below 1, right after the division and before anything touches boxes. Checking the cell size instead of comparing cols to image->w directly covers both dimensions, and it is also the exact quantity that goes wrong. The header comment should also list the cases that return -1.

The test for refused cuts uses a 16 × 12 image. It should pin 17 columns and 13 rows, since each is one past the pixel count. It should cover 17 columns both with a negative index and with index 0, because the index path also runs after the new check. It should also include 2000000000 columns, which confirms the call returns quickly instead of hanging.